When the program looks up its own executable to find the folder beside it that holds its libraries, a very long path can come back silently cut short. The program then uses a wrong folder. It should refuse with its usual message rather than guess.

Today libraryFolder asks readlink on /proc/self/exe for at most sizeof exe - 1 bytes and accepts any positive count. readlink does not report truncation: it fills the buffer and returns its length. A return of exactly sizeof exe - 1 could therefore be a path that just fits or one that was cut off, and the code cannot tell which. It would then hand libraryFolderOf the clipped path, which yields a folder that does not exist or is the wrong one.

The fix is to give readlink the whole buffer and count a result that fills it as unreadable. With the full size, a complete path always returns fewer bytes than the buffer holds, so a full buffer unambiguously means truncation. There is still no need for a terminator, because the string is built from exe and n. Errors, where n is negative, and a zero-length result stay refused as before. In both the truncated and failed cases, libraryFolderOf receives an empty string, and the existing refusal message on stderr names the tool. A real path at PATH_MAX length is hard to create, so a test should probably check that an empty path yields an empty folder along with the message.